The section preview draws the b × h rectangle even when a size is below what 计算 accepts, such as a width of 0 mm. The drawing then looks like a valid section beside a field the calculation will refuse. When any size is too small, the preview should be blank.

Right now sectionPreview reads IB from field 1090 and IH from field 1120. It selects the preview field with IGrSelect(3, 1003) and hands both values straight to FIGIO, with no check. A value of 0 or 10 mm still gets a rectangle. That picture tells the user the entry is fine, but the calculation rejects any size under 50 mm, the least size a size field takes. The preview should match the calculation. If a size would be refused, the old picture should also go away, because a stale figure misleads just as much.

The shared preview helpers now have a check that clears field 1003 and returns false when any size is below the least section size. I call it first with both IB and IH and return early when it fails. To use it, this file needs to include shell/dialogio.h. I don't write a local comparison here, because the same guard goes into the other rectangle previews and they should all agree on one limit. A test should check three cases: 49 mm gives a cleared preview with no figure, 50 mm draws the rectangle, and a 0 in either field clears the preview.